Γιώργος (George) gets only one name day, 23 April or the day it moves to after Easter. He is also celebrated on 3 November. The app should know both days, in the name lookup and in the iCalendar export of a contact's name days, so people get both wishes.

Today the window test exports a contact named Γιώργος to iCalendar. It expects five events, this year and the next four, with matching SUMMARY and DESCRIPTION counts. That follows from the built-in table giving George a single commemoration. Once the table also lists 3 November for George, the name-day lookup returns two days per year. Examples are "04-23 11-03" for 2025 and "05-06 11-03" for 2024, when the April day moves. So the export should produce two events a year, ten in total. The two days can never fall on the same date, because the moved April day stays in spring.

In this file I only need to raise both counts from 5 to 10 and update the comment to name the two days. That keeps the check tied to SUMMARY "Γιορτάζει ο Γιώργος" and the escaped DESCRIPTION "Χρόνια πολλά\, Γιώργο!". Both lines must stay equal, which shows every event carries the greeting. The lookup rows in the name-day test change with this for the same reason.